Two tests each launch a ser2net device server in front of the simulator's pseudo-terminal, and each carries its own copy of the same startup: pick a free loopback port, start the server with an inline configuration, wait until it listens, then build the tcp URI. Keeping the copies in step is tedious, and they have already drifted in their checks and skip messages. Both tests should share one way to bring up the device server and behave the same.

Today the rack test and the network test each inline a fixed path to ser2net, LoopbackPort(), a QProcess started with "-n -d -u -Y" and a YAML-ish connection string, waitForStarted, and a WaitUntil polling LoopbackPort(port) == port for up to 10000 ms. Then each formats "tcp://127.0.0.1:%1" by hand. They differ a bit. Only the network test asserts that the port is greater than zero and prints the server output when the wait fails. The rack test does neither. The skip texts differ too. I'll move the startup into the shared networking header next to LoopbackPort, as an inline function that takes the QProcess and the tty path. It returns the URI, or an empty string if the port is 0, the process does not start, or it never listens. The header then needs QProcess and functional.

WaitUntil probably lives in the test fixture, not the header, so I'll pass the waiting in as a callback rather than pull fixture code into the header. Each test passes a lambda that calls WaitUntil with the 10000 ms limit it used before. The tests then assert that the result is not empty and print server.readAll() on failure, which is a real gain for the rack test. The network test should write the returned URI plus a newline into the port link, so the address is formatted in one place only. The ser2net existence check and skip stay in each test, now with one shared message. Both tests should still pass unchanged where ser2net is installed and skip where it is not.